The backend is hard-wired to the process-backed LKH worker pool. It stores it, accepts it in attach_pool, and exposes it through pool(). Because of that, nothing else can be plugged in to do the pooled polishing, such as a test double or a different transport. The backend should be able to hold any polishing pool. Diagnostics and the existing worker-pool tests should keep working.

Today LkhBackend keeps a std::unique_ptr<LkhWorkerPool>. polish_pooled acquires a Lease and calls lease.worker().search itself, so the backend knows how leases and workers work. I am moving that exchange behind an abstract pool that lives in lkh_bridge. It offers polish, shutdown, size, requests and max_in_flight. LkhWorkerPool becomes a final implementation, and its polish keeps the same acquire-then-search sequence. The backend header then includes only the abstract pool's header, not the parallel worker header. Lease, acquire and in_flight stay concrete, since only the process pool needs them. I could instead template the backend on its pool type, but that would spread through every user of the backend.

Now pool() returns the abstract type. make_diagnostics only needs size(), so it just changes its pointer type. The tests that read in_flight(), or that take leases, must static_cast back to LkhWorkerPool. These tests should still pin down three things: the request counts, in_flight returning to 0 after a killed worker, and the pool size of 2 in the seed-race case.